Seat, suit, strain and rank are all plain ints today. That lets a suit number be passed where a strain is wanted, or a bare literal stand in for either, and nothing catches it. Strain 1 is spades while suit 1 is hearts, so this confusion is easy. Each should become a distinct type so such mix-ups fail to compile. Callers, including tests, must then state which strain they mean.

Seat, Suit, Strain and Rank are becoming small unscoped enums, so a bare int no longer converts to them. In the PBN text test, the par case sets trick counts with DDIndex(seat, 1) for East-West and DDIndex(seat, 2) for North-South. Those literals stop compiling. They also hide intent: 1 and 2 are strain codes for spades and hearts, not suit codes. The tricks test loops with for (Strain strain = 0; strain < 5; ++strain). That needs ++ on an enum and an int assignment, so it no longer compiles either.

I'll name the strains through StrainOfSuit(kSpades) and StrainOfSuit(kHearts) rather than casting Strain(1) and Strain(2). The conversion then reads as suit-to-strain, and the suit/strain offset lives in one place. The loop becomes a range-for over kStrains. Indexing westTricks[strain] keeps working because the enum is unscoped. The expected par and trick output must stay exactly what it was, since these edits only spell the same codes differently. Other tests that pass literal strains or seats probably need the same treatment and still need a check.